The run-record message, "not successful on <timestamp> - <reason>" or its success form, is put together by hand in several places: the backup run's conclusion, the scheduler's start failure and the command line's lock-file failure. These copies can drift apart. The message should be built the same way everywhere, so that the stored records and the printed output always match.

ScheduleDriver::startFailed builds its message by joining m_texts.NotSuccessfulOn, m_log.Timestamp(), " - " and the reason. BackupRun::conclude builds the same kind of string with its own rules: it picks SuccessfulOn or NotSuccessfulOn, then appends " - " plus the failure message on failure or the warning on success, but only when that text is non-empty. CommandLineProgram::tryStart repeats the failure form again. I'll move this into one RunMessage(texts, log, ok, detail) helper in run/RunMessage and call it from all three places. The startFailed message should come out as before.

Edge case: skipping the " - " step for an empty reason is what conclude does, so the helper has to skip the separator when the detail is empty. For the scheduler that is a small change, because an empty reason used to leave a trailing dash. It probably never happens, since runTask only calls startFailed when the reason is non-empty. A test should cover four cases: failure with a reason, failure without one, success with a warning, and plain success.